The builder writes its scratch files into programFolder()/temp. When two Gladewick instances run at once, they share that folder and can overwrite or delete each other's temporaries. Each running instance should get a temporary folder that no other live instance is using.

Today `tempFolder()` builds `platform::programFolder() + "/temp"`, creates it with `std::filesystem::create_directories`, ignores any error, and returns it. `tempFile(name)` just appends the name. Every process gets the same path, so a second Gladewick clobbers the first one's builder files. The builder should not decide ownership of that folder itself. Platform code already knows about the program folder and the other running instances, so I am delegating to `platform::runTempFolder()`. That helper gives programFolder()/temp unless another running instance holds it, and creates the folder when it is missing. The body becomes a one-line forward, the `<filesystem>` and `program_folder.hpp` includes go, and the header comment is rewritten to match.

Callers of `tempFile` keep their shape, but I should check that none of them hard-codes "/temp" elsewhere. A test should start two runs and confirm they get different folders. It should also confirm that a lone run still uses programFolder()/temp and that the folder exists after the call.